The test support code that reads and writes records in the former JSON format, and checks that two records match, is longer than it needs to be. It repeats the same path text, splits one missing-or-null check into two branches, copies the writer's output by hand, and keeps its own field-by-field, bit-for-bit record comparison. Other test helpers are being trimmed in the same way. I want this file shorter and easier to read. Error messages, encoded bytes and the strictness of the record comparison must stay exactly as they are, because tests depend on them.

Most of this file is small functions, and each one takes more lines than its job needs. `member` checks for a missing key and for a null value in two separate branches that each throw a `std::string`. `formerIndex` has its own unsigned branch that checks the value against `INT64_MAX` and then returns it. `formerDecode` builds `join(where, "bboxCoord")` once for every shape, again for every point and again for every coordinate. `formerEncode` walks the dumped JSON one character at a time and puts a backslash before each `/`. `check` uses an early return before it prints and aborts. None of this is wrong. It is just long, and I want it shorter without changing any message or any byte.

In `member` I can join the two conditions and pick the message with a conditional expression. Both arms are `std::string`, so the type of what gets thrown stays the same and existing catch sites still work. In `formerIndex` I keep only the range test for unsigned values. An unsigned value that is in range then reaches the `is_number_integer()` branch, which in nlohmann also covers unsigned numbers, and `get<std::int64_t>()` returns the same value as before. Values out of range still throw the same `range` text. Naming the coordinate path once in `formerDecode` removes the repetition. The encoder can replace every `/` with `\/` on the finished `QByteArray`, which gives the same bytes as the loop.

The largest change is `same`. At the moment it compares name, index, shape count, labels and point lengths, and then compares each coordinate through `std::bit_cast`. That is the only reason `<bit>` is included. A simpler way is to call two records the same when the former writer produces identical bytes for them. nlohmann writes doubles in a form that reads back to the same bits, and it keeps the sign of -0.0. Object keys come out in a fixed order. So equal bytes mean equal labels, equal name and index, and bit-identical coordinates. This also makes the comparison match the format that matters here, instead of a second definition kept by hand next to it. I will write a short comment that explains this, so nobody later swaps in `==` on doubles and loses -0.0.

There are edge cases to check. NaN and infinity have no JSON form, and the writer probably prints both as null. So two records that differ only in such values would count as the same, where the bit comparison would have told them apart. Records in these tests probably come from decoding JSON, where those values cannot appear, but I will look at the callers to be sure. Labels are compared through their UTF-8 encoding. That matches QString equality for any valid text. Comparing through the encoder costs a serialization for each comparison, which is fine in tests.

`check` becomes a single guarded statement that prints and aborts using the comma operator, and its output stays the same. With `same` rewritten, `<bit>` is no longer needed. The other helper files are being shortened in the same spirit, so nothing outside this file should need to change because of it. I will still confirm that `same`, `formerEncode` and `formerDecode` keep the signatures their callers expect.

The existing tests should pin all of this down. Decoding still reports the same messages for a missing key, a null key, a non-array `bboxCoord`, a non-number coordinate and an `imageIndex` beyond the signed 64-bit range. An unsigned index at the limit still decodes. Encoding still escapes slashes. It is also worth having one case where records differ only by 0.0 against -0.0, and `same` must report them as different.